The program's default thread count is defined inside the parameter setup code as the parallel runtime's maximum (1 without OpenMP), and every caller (app, command line, benchmarks, tests) queries it there. Threading should have one owner of what "the default number of threads" means, so that startup parameters, the status pane and the benchmarks all agree on it.

Today make_startup_parameters takes runtime_max_threads() and sets omp_threads to half of it. runtime_max_threads lives next to the parameters and asks OpenMP directly, returning 1 when OpenMP is absent. In this benchmark file three places build startup parameters that way: BM_Run, BM_RunOnPath and the Project inside FinishedHeavyRun. I am moving the notion of a default count into its own core thread-count header and dropping runtime_max_threads from the parameters header. Once that happens these call sites no longer compile, so each one switches to default_thread_count() and the file includes core/thread_count.h. The benchmark logic stays the same: BM_Run still overrides the count through its argument in configure, and BM_RunOnPath still pins it to 1.

I could have kept runtime_max_threads as a thin alias. I would rather not, because then two names describe one thing and callers could drift apart. The other callers need the same edit: the CLI's startup_parameters, the application's Document, MainWindow::paneTexts, and the other benches and tests. The halving in make_startup_parameters is unchanged, so a default of 1 still gives omp_threads 0, which means "use the default". A test should pin down that with omp_threads at 0 the status pane reads "Using N Threads", where N is default_thread_count().